When a hostile HTTP server declares a body length or chunk size larger than any script string can hold, the download still tries to read it and only fails once the peer closes, with a receive-closed error. It should refuse such a length at once with an out-of-memory error, before reading any of it, so scripts see the real cause.

In TransferReceive, the sink for a bounded receive already knows the most it may take, sink.most, which is kNetLongestString less what the block already uses beyond its header. Today nothing compares the requested want against that before NetReceive starts. So an oversized Content-Length or chunk header starts a read that can never succeed. The hostile-server test then sees ERR_RECVCLOSED when the peer hangs up. I add a check right after sink.most is set: when not receiving until close and want exceeds sink.most, return ERR_MEM. The until-close path stays as it is, because it has no declared length to judge in advance.

I check in TransferReceive, not separately in the length parser and the chunk parser, because that is where the real limit is known and both paths pass through it. In the hostile-server test, the two cases that now expect ERR_RECVCLOSED should expect ERR_MEM. The cases before and after them keep expecting ERR_HTTPERROR, and the error-arg index check stays at 3000.